When a keyed collection's generated Remove cannot find its item, it builds the error message with CStr(vKeyIndex). If the caller passed an object, an array, Null or an error value, that conversion raises a new error that hides the intended one. The message should always be built, with the key text left empty when the value has none.

In the generator's Remove, the Raise line puts "Key = " before CStr of vKeyIndex for the keyed kinds and the unnamed list, and CStr of Index for the others. vKeyIndex is a Variant. CStr fails on an object, an array or Null, and probably on an error value too. When that happens, the code that reports the 28500 error raises a different error of its own. I want a shared helper in the code-building module, declared in this header, that wraps a Variant in IIf with IsObject, IsArray, IsNull and IsError, giving "" or the value itself.

It may use only built-in VB functions, because every generated module has to run it without a support module. Index on non-keyed lists keeps plain CStr. That path is still a CStr of an argument, and I leave it as it is. Other message builders that CStr a Variant key probably need the same helper and should be checked. A test should pin the exact expression that Remove of a keyed kind emits. It should also check that non-keyed kinds still emit CStr(Index).